The headless backend converts every presented frame to 0x00RRGGBB words the moment it arrives, even though that picture is only ever read when a dump line in the input file asks for a PNG. Long scripted runs present many frames and dump only a few, and in a run whose input file holds no more dump lines the stored copy will never be read at all. The conversion cost should fall only on dumps. Frames with nothing left to dump should cost next to nothing. Dumps must still produce the same images and print the same messages as they do now.

Today HeadlessDisplay::Present resizes `shown` to width × height uint32_t and runs PlatConvertToXrgb over the whole frame, then records the size and sets `dumpable`. Dump only packs those words into RGB bytes and hands them to PlatWritePng. So every present pays for a full format conversion, while only the presents that end up dumped need it. In a scripted run with a few HL_DUMP lines, nearly all of that work is thrown away.

My plan is to keep what the game hands over, in the display's own format, and convert only inside Dump. Present copies the frame row by row into a packed byte buffer, width times bitsPerPixel/8 bytes per row, and drops the source pitch. It also saves `shownFormat` next to the width and height. Dump then calls PlatConvertToXrgb with that packed row as the pitch and does the RGB packing as before. I could convert lazily from a pointer to the caller's buffer, but that memory is not ours after Present returns, so a copy is needed. A memcpy per row is far cheaper than per-pixel conversion, and for 32 bpp the conversion is just a mask anyway.

The second step is to skip the copy entirely when no dump can follow. When TESSIVON_INPUT is loaded I count the HL_DUMP events into a global `dumpsLeft`, and I decrement it each time a dump event is delivered. Present returns early once it reaches zero. Without an input file it stays -1 and every present is kept, because a dump could still come from elsewhere. The decrement is guarded by `> 0` so the count never goes negative. Present must set `dumpable = 1` before the early return, because the "nothing presented yet" versus "cannot write the file" message depends on it. PlatMakeHeadlessBackend has to reset `dumpsLeft` to -1 alongside `dumpable` and `depth555`, so a second backend in the same process does not inherit a count of zero.

There are edge cases to watch. The decrement happens before PlatDumpDisplay, so the last dump still reads the frame stored before it. Only later presents are skipped, and no dump reads them. If the input file has no dump lines at all, the count starts at zero and nothing is ever stored. The row size has to use size_t to avoid overflow on large displays, and the buffer is sized per present, so a reopen with a new size or format is handled because `shownFormat` is saved with every frame. Dump still returns 0 when `shown` is empty. I need `<algorithm>` for std::count_if and `<cstring>` for memcpy, and I should check whether the file already includes them.

The conversion routine is being reworked in the shared code, with SIMD row converters next to a renamed plain version. Probably PlatConvertToXrgb now dispatches to those. Dump only depends on its signature and results staying the same, so the headless output should not change as long as the fast paths match the plain path.

Tests should check that a dump after presents at each depth gives the same PNG bytes as before. They should check that a dump before any present still reports "nothing presented yet". They should check that after the last dump line has been delivered, further presents store nothing yet still count as presented. And they should check that without an input file every present stays dumpable.